Several modules each hard-code the same Russian out-of-memory text "Недостаточно памяти" in their std::bad_alloc handlers. Those copies can drift apart. The clang-tidy run also flags deliberate half-up rounding. The message should come from one shared place, and the rounding that must stay as it is should stop being flagged.

In this file, CheckSectionLayout catches std::bad_alloc and returns stop("Недостаточно памяти") with an inline literal. The connection loader, the reconcile step, the editor window and the POSIX work-folder code have the same literal. I move the text into the shared platform messages header as a constant and include that header here. I prefer one named constant to a local helper per module because the platform layer already produces this error itself in noMemoryError. The wording must not change. A test that forces bad_alloc should still see exactly "Недостаточно памяти" with the stop severity.

terrainLength adds 0.5 to terrainRoot and casts to std::int64_t. clang-tidy's bugprone-incorrect-roundings flags that pattern. Switching to std::lround would change results for edge values, and the stored layouts were computed with this exact rounding. So I keep the expression and add a comment and a NOLINTNEXTLINE. The comment says the root is non-negative, so half-up is what we get. A test should pin a length at an exact .5 boundary.